The UTF-16/UTF-8 converters used for file names and terminal text are declared in the path header, and another component keeps its own full copy of the same conversion. Provide one strict pair that every caller shares. Malformed input, such as an overlong NUL, must become U+FFFD and must never end up cutting a name short.

Today the path header declares Utf16ToUtf8 and Utf8ToUtf16 with a note that malformed input becomes U+FFFD. Separately, scm::store carries a whole private pair with its own AppendUtf8 and kMin table. I want a single strict implementation in the text module, kel/core/text/text.h. The path header then includes that header and drops its own declarations, so existing callers that include the path header still see the names in namespace kel. I'm not adding a forwarding wrapper here, because one declaration avoids ambiguity. scm::store becomes thin forwarders to kel::. I still need to check where the old path-header functions are defined and remove that definition, so nothing ends up defined twice.

The strict decoder accepts only lead bytes from 0xC2 to 0xF4. It checks the minimum value for each length, caps at U+10FFFF, rejects surrogates, and replaces one bad byte at a time. The encoder pairs surrogates and writes a wide wchar_t as a whole character. Tests should pin down a round trip through a surrogate pair, overlong forms, encoded surrogates, values past U+10FFFF, a cut sequence at the end, U+10FFFF as the last accepted value, and a lone surrogate on output.